When an XZ-compressed entry (method 95) has no size in its header, so its end has to be found by decoding, the search does not find where the entry stops. The decoder reads past the first stream into the data descriptor and the headers behind it, mistakes those bytes for a broken further stream, and reports the entry as damaged. The end of the first stream should mark the end of the entry, so the data descriptor and the entries after it are found. Entries whose size is known should still have all their concatenated streams read.

Today `EndeDurchDekodieren` builds its decoder with `DekodiererFuer({e.methode, e.flags, 0})`. It feeds input from `d` onward until the decoder finishes, then takes `pos - d` as the compressed length and checks the descriptor at `pos`. The XZ decoder is always opened with `LZMA_CONCATENATED`. In that mode liblzma keeps waiting for another stream after the first one ends. Here the bytes behind the entry are a data descriptor and further headers, so it treats them as a corrupt stream and the entry comes out `Beschaedigt`. The fix belongs to the decoder, not to the search. The search only has to say whether the size is known, so I add a field to `DekodierAngaben` and set it to false in both calls in this code (the one in `EndeDurchDekodieren` and the probe in `Kopf`). `Xz` then drops concatenation when the size is unknown. The normal extraction path probably passes true, and I still need to check that, so concatenated streams keep working there.

A second problem is that a decoder may have pulled in more input than the stream used. Then `pos` overshoots, and the descriptor is looked for in the wrong place. I rewind `pos` by the decoder's `ZuvielGenommen()`, clamped to `pos - d` so it never goes before the entry's data. Tests should cover a streamed XZ entry followed by its descriptor and another entry, which must now be found with correct sizes and CRC. A stored-size entry made of concatenated XZ streams must still decode fully.